Several renderer tests reset the simulated screen by hand. Each one sets the width and height, clears the host's textures, draws, frame rects and frame texts, and clears the renderer's textures. The copies have already drifted apart: some also set the tick, and the cleanup after one test skips the frame lists. I want a single shared way to put the simulated screen into a clean state, so the tests stay consistent and new tests don't miss a step.

Today the InkOnScreen test resets the screen at its start. It sets sim::host.screenWidth and sim::host.screenHeight to 1000 and 800, clears sim::host.textures, draws, frameRects and frameTexts, and calls sim::renderer().clearTextures(). Once it has measured the painted extent, it clears only draws and textures and the renderer's textures. The Render and DialMarks fixtures repeat the same block, and they also set host.tick to 100000. I'm moving all of this into one support helper in the support folder that the other tests can include. It takes an optional width and height, so that a call with no arguments just clears state. That covers the mid-test cleanup here without touching the screen size, which stays 1000 by 800 as before.

The helper is the better choice than fixing each copy, because the drift is exactly the problem. One edge case needs a check. The reset here never set tick, so if the helper sets it, I should confirm this test doesn't depend on the old tick. Also, the later reset now clears frameRects and frameTexts too, which should be harmless for what follows. Last, the test should still show that the measured ink extent matches where the renderer paints.